When the employee's stored absences cannot be read, CountOccurrences returns 0. That looks exactly like "no occurrences", so callers carry on with a wrong count and the database's reason is lost. It should report the read failure, with the reason the database gives, so callers can tell a failed read from a real zero. It should still count quoted or comma-bearing types as they are.

Right now CountOccurrences builds the selection with GetAbsenceRecordsSQL, quoting the one type and doubling any single quotes in it. It calls server.FetchSQL and returns 0 when the record set is null. It also wraps everything in a catch-all that returns 0. A failed query, a thrown error and an employee with no matching absences all give the same answer. Neighbouring code is moving to Result-returning helpers built on server.fetch, so I am making this function return Result<qint32> too. The catch-all goes, and the error from fetch passes straight through. The header comment should say it gives the database's reason. I am not turning an empty error into generic wording here as fetchRows does. The caller can do that if it wants.

The quoting and the in-memory countOccurrences stay as they are. Every caller of CountOccurrences now receives a Result and has to handle the error case. I still need to check them all. A test should pin three things. A failing fetch returns an error carrying the fetch's text. An employee with no matching rows returns a value of 0 that is not an error. A type containing a quote or a comma is still counted as a single type.